Double-clicking a probability field and leaving it without typing rounds the stored value to the six-digit edit text. Three options at one third each become 0.333333, stop summing to 1, and flag an inconsistency. Visiting a field without editing it should leave the value exactly as it was.

On focus-in, CProbabilityGraphicsTextItem shows EditText(probability), a six-digit string. GetProbability while focused and focusOutEvent both run TextToNumber on whatever text is there. So an untouched 1/3 reads back as 0.333333 and SetProbability stores that. The sig_focusOut old value also goes out as the rounded EditText, which means undo could not bring the exact value back either. I'll remember the text shown at focus-in. A helper ValueOf returns the exact probability while the text still equals that string, and parses it otherwise. I clear it on focus-out. I prefer this to widening kUnchangedTolerance because tolerance alone still lets SetProbability write the parsed value.

The old value in sig_focusOut should be written with QLocale::FloatingPointShortest so it reads back exactly. The tests need updating. In probabilityFormats, GetProbability stays at the original probability after the double-click. The "left untouched" row should commit 0.123456789. probabilityTypingWritesNode should expect the exact value in the node and in the signal argument. A new editor test can visit three thirds and check that each stays 1/3, that no error is shown, that the undo stack is empty and that the tree stays consistent.